On Windows, saving a file atomically is weaker than it should be. The new content is never forced to the disk before it replaces the old file. An open failure is reported from the C library's errno rather than the system's own error. A failed write gives only the bare text "Write failed". The temporary file is opened with truncation, so it could overwrite a file that already has that name. I want each save either to land complete and durable or to leave the old file untouched with no leftovers, and to report the system's real reason when it fails.

Today the Windows branch of WriteFileAtomic builds a temporary name from AtomicTempPath plus RandomDigits and opens it with std::ofstream in truncate mode. It writes the content, calls flush and then uses fs::rename to put the file in place. On an open failure it returns std::strerror(errno). If the write fails it removes the temporary file and returns "Write failed". If the rename fails it removes the file and returns the error_code message. The stream's flush only hands bytes to the OS, so after a power loss the renamed target could probably hold nothing or only part of the content. Truncating on open also means a leftover file with the same random name would be silently reused.

I will move this branch onto the Win32 file API directly. I create the temporary file with CreateFileW and CREATE_NEW, so it is always a fresh file. If ERROR_FILE_EXISTS comes back, I pick new digits and try again, up to 100 attempts. Any other error ends the loop at once and is reported through OsErrorMessage(LastOsError()). WriteFile takes a DWORD length, so I write in chunks of at most 1 << 20 bytes and advance by the count actually written. FlushFileBuffers then pushes the data to the disk before the handle is closed. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH replaces the target in one step and does not return until the move is done.

A small fail lambda handles every failure path once the temporary file is open. It closes the handle if one is still open, deletes the temporary file and turns the saved GetLastError code into the message. I capture the code before cleanup so that CloseHandle or DeleteFileW cannot overwrite it. When the move fails, the handle is already closed and only the delete runs. Empty content skips the write loop but is still flushed and moved. The mode argument stays unused on Windows. The settings code that calls WriteFileAtomic with 0600 relies on the profile folder already being private there.

Including windows.h here needs WIN32_LEAN_AND_MEAN and NOMINMAX so that std::min keeps working, and the cstdio and fstream includes can go. I also need win_text for Widen and os_error for the messages. Tests should check three things. First, an existing target is replaced with exactly the new bytes. Second, no temporary file remains after either a success or a failure. Third, a failure such as a missing folder returns the system message and leaves the old file unchanged.